When the serial port disappears partway through (for example the adapter is unplugged), the synchronism check and the run command report it as a synchronization or running failure. That blames the board. Users should be told the port went away, so they can reconnect instead of chasing a board fault.

Today bootproto::CheckSynchronism and SendRunUserProgram return a bool. ProgrammingSession::Write and Run can only tell pass from fail, so a vanished port gets the same "synchronization error" or "running failed" status as a board that answers wrongly or stays silent. I am replacing the bool with a three-way result: passed, failed, or port lost. A separate error flag on the port is the other option, but it would keep the two outcomes split across two places. With one result, the session maps port lost to its own WriteEnd and RunEnd value and its own status text, and every other path stays as it is.

Every caller and test that treats the result as a bool needs updating. That includes the Win32 serial-port test, which now compares against Passed. A closed port must still count as Failed, not PortLost. For a hung-up line, both exchanges should report PortLost. The tests should also show that, for both Write and Run, an unanswered check and a port that vanishes at the check produce different statuses.